When a file is asked for with several byte ranges, the server walks the Range header twice. It summarizes the ranges once to find the count, the first range and whether they run past the size. Then, for a multipart/byteranges reply, it parses the header again to work out the body length for Content-Length. Long range lists pay for that second walk on every request. The multipart body length should come out of the same single pass. It must match what the full parse would give, and it must stay well-defined for files near the 64-bit limit.

Today summarize_byte_ranges steps a RangeCursor over the value once. It counts the ranges, keeps the first one, and sets exceeds by counting down from the size, so no sum can overflow. The file response then calls multipart_body_length on the raw header and boundary, which re-parses everything. I want the summary to take an optional content type and, when it is given, add up each part's head length plus the range length as it goes. It can then close with the final boundary line, kBoundaryLength plus 8.

The part head depends on the boundary's length, not its letters, so I can use a placeholder string of kBoundaryLength 'b' characters. That means the random boundary does not have to exist yet. It also means make_boundary must size its byte buffer from the same constant: kBoundaryLength / 2 random bytes, presumably rendered as two characters each. That needs a look. Otherwise the computed length and the real boundary could drift apart. I only accumulate while !s.exceeds, because once the ranges exceed the size the multipart length is not used. I use __builtin_add_overflow and saturate at the int64 maximum rather than wrap. Only a file near 2^63 bytes could get there. Keeping the content type optional, with a nullopt default, leaves existing callers unchanged and skips the work for them.

The caller passes *content_type and reads ranges.multipart_length instead of calling multipart_body_length. A fuzz check should pin down that the summary agrees with parse_byte_ranges on failure, error, count, first range and exceeds. When the ranges do not exceed the size, the multipart length should equal the part-by-part sum built with multipart_part_head_length, wherever that sum fits in 63 bits.